When a batch backup writes many CPFs' copy files into one folder, every file written first lists that folder again to look for abandoned temporary files. A large batch therefore grows slower with each file. The folder should be cleaned of leftover temporaries of the batch's copies once, before the first copy is written, and not again for each copy.

Today GravaCopias opens the database once and then calls GravaCopiaSeguranca for each CPF. Every write goes through ArquivoTemporario::cria, which calls RemoveTemporariosAbandonados(destino_). That function runs an entryList over the whole folder for each file, so a batch of n copies lists the folder n times. I want one listing per folder, done up front. VarreduraTemporarios does this: it is built from all the destination names, removes what is abandoned, and, while it is alive, cria skips its own sweep for any name it covers. Holding it as a scoped object in GravaCopias fits, and nested or per-file writers keep working unchanged.

I build the name list with NomeArquivoCopia, but only for CPFs that pass CpfNomeiaArquivo. That way an invalid CPF adds no odd name to the sweep and still fails through the normal path. The test should check that a batch of one CPF still removes an abandoned temporary file of its copy name, the same as the single copy and the export do.